Frozen grid columns stay pinned even when the grid is too narrow for them. On a narrow window they cover most of the grid and hide the other columns. While the pinned columns would take more than half the grid's width, they should scroll with the rest like normal columns, and be pinned again once there is room. The customer list should also keep its register-number and name columns pinned.

Right now frozenWidth() adds up the widths of the visible columns among the first frozen_ ones. placeFrozenView() always sizes the overlay view to that width. setFrozenColumns() always shows it, and scrollTo() always shifts the current cell out from under it. On a narrow grid the overlay can cover nearly the whole viewport. I'll keep that raw sum in a private frozenColumnsWidth(). frozenWidth() will return it only while it is at most half of viewport()->width(), and 0 otherwise. That way every caller sees one answer for "pinned right now". placeFrozenView() then hides the overlay when the width is 0, and scrollTo() falls back to plain QTableView::scrollTo in that case. setFrozenColumns() should stop calling show() itself, because the visibility now depends on width. Exactly half still counts as pinned.

This only works if placeFrozenView() runs again when the viewport is resized, so it flips back and forth on its own. That still needs a look. While I'm here, the overlay should draw cells with the grid's own delegate. It should also pass its context-menu requests on to the grid, with the position mapped into the grid's viewport.

Tests should pin down three things. The overlay is hidden and frozenWidth() is 0 just past half the width, and it is shown at exactly half. Resizing the grid wider or narrower toggles it. scrollTo() no longer offsets when the overlay is hidden.